When a key table or its master table is cut short while the register is running, opening the function-key list shows the storage library's own error box, which reads as a damaged disk and points at a disk scan. It does not say which file is at fault. The key list should instead tell the cut in one box that names the file and says the table could not be read. It should show no rows and leave the files on disk untouched, the same way the department and item pickers now behave.

Today CPrgFklView::FillList fetches the master table handle from the engine and opens it read-write with FileDBOpenEx. It also opens a LayoutTable on the key layout, also read-write. It then reads records one by one with FileDBRecRead, breaking on the first failure, and looks up each function's key with layout.FindOther. When a file is truncated mid-record, those library calls raise the library's own message box (the disk-scan one) when its boxes are enabled. The view never learns which file failed or says so in our words. Opening both tables read-write for a listing is also more than the view needs.

The engine already has ReadTableTold, which reads a whole table into a vector of records and reports a cut in one box naming the file. CDptView's department and item pickers are moving to it. I'll read both the master table and the key layout table through it and skip the listing if either fails. For each master record I copy into a zero-filled record of the table's recordLen, clipped to what was read. For the key I search the layout records for one whose kl::kFunction field matches the function. I skip records shorter than the 8-byte key buffer, which replaces FindOther. I keep the engine->Table checks first, so a missing table still quietly shows nothing. If the master read fails, the key table is never read, so at most one box appears.

A test should truncate POS_TR3.DBF by 10 bytes, turn the library's boxes on, and step to the third listed type. It should expect exactly one box that contains the file path, the "last record cut" text, and "取引３のレコードを読み込めませんでした", with no "スキャンディスク". The list should be empty and the file bytes unchanged, and the test should restore the file afterwards.